The multi-piece Ground service record uses "Ground Multi" as its short service name. The service picker lists that record as plain "Ground", so a shipment line keyed the way the picker offers it does not match the record. The wanted outcome is that the multi-piece Ground record carries "Ground" as its service name and keeps "Ground Multi" as its description. Lines keyed "Ground" should then count against it, and any user-facing message that names a service should still show the description.

Once the service data gives the multi-piece Ground record the service name "Ground" and the description "Ground Multi", this test goes stale. It loops over service rows found by description through `p.rowOf(d)`. For each row it sets a weekly volume, checks that CheckServiceVolumes complains with a message naming `d`, and then keys a shipment line with the same string `d` in column 1 to satisfy the check. That last step assumed a line's service key equals the row's description. It no longer holds for Ground: a line keyed "Ground Multi" will not match the record, so the check stays unsatisfied.

Switching the loop to service names would be wrong. The message names the description, and so does rowOf, so each row needs both values. I'll iterate over pairs of description and picker key, using structured bindings. Only Ground differs; TB Ground, WW Express Letter and WW Expedited keep identical strings. That means including `<utility>` for std::pair.

The same rename affects other places. The demo and test service tables, store-bid tests, the round-trip and dbfread expectations for svc_desc, the multi-piece counting test, and the upgrade test all switch their line keys to "Ground". The heading-row test also needs to blank the former record's service field. This test should pin down two things: the fault message still shows "Ground Multi", and a line keyed "Ground" clears it.